In the keys window, the properties of a selected key never show a fingerprint. A user therefore cannot compare the key with its owner by some other way before trusting it. Importing a transport file also replaces a stored key under the same id without asking, including another person's key. The properties view should show the fingerprint, and import should ask before replacing another person's key and should never overwrite one of the user's own pairs.

In this file, ImportKeys passes the store, the source file and the transport password to ImportKeyTransportFile, and nothing else. The import code therefore has no way to ask the user anything when an incoming key collides with a stored one. The public-key-block import already confirms a replacement of another person's key through the messages interface. Passing ui.messages() here lets the transport import do the same. That is simpler than returning a "would replace" result and prompting in this UI layer. I still need to check that ImportKeyTransportFile's signature changes to match, and that the command-line tool passes something that answers for its --yes flag.

ShowKeyProperties now takes an optional fingerprint. It leaves the line empty when the file fails its checks. I add ShowSelectedKeyProperties beside the export helper. It follows the same pattern: with no selection it shows Msg::SelectKeyFirst and returns. Otherwise it computes the fingerprint from entry->public_path with FingerprintOfKeyFile and passes it along with header and mine. Every other caller of ShowKeyProperties needs updating too. A test should cover three things: no selection gives the error, a corrupt public file gives an empty fingerprint, and declining the replacement prompt keeps the stored key.